Audio buffers that are meant to spill to disk once they reach their memory limit still use well over that limit while they fill. Growth can overshoot by up to half, and each reallocation briefly holds old and new copies. Peak memory should stay close to the configured limit.

Today Append spills to the directory only when the buffer is non-empty and the new data would push bytes_.size() past memoryLimit_. Until then bytes_ grows through ordinary vector insertion. Geometric growth lets capacity run well past memoryLimit_, and every reallocation holds both buffers while it copies. So the limit caps the logical size but not the real footprint. I want the whole limit allocated in one step, but only for a buffer that can actually spill: the spill directory is set and spillFailed_ is false. I keep that condition in a local so the spill test and the reserve share it. I reserve lazily inside Append rather than when the buffer is set up, so no allocation happens before data arrives. The check also runs after Spill, in case Spill releases storage, which still needs a look.

There are edge cases. If capacity already reaches memoryLimit_, the reserve is skipped. If a single chunk is larger than the limit, it is not reserved, and insert grows as before. A non-spilling or failed-spill buffer keeps today's growth. A test should check that once a spilling buffer receives its first append, its capacity equals memoryLimit_. It should also check that this capacity does not grow while the buffer fills up to the limit, and that a buffer without a spill directory behaves as before.